Calls to CImpute::FillIn, ImputeFromPrg and PopImpute pass bare true/false literals. A reader cannot tell what each one means, and a swapped argument would go unnoticed. Each call site should state its intent by name, and the behaviour must stay exactly the same.

In FillFromSides, FillIn gets false for keep_unphased and passes half_calls straight through. Going by the declaration, false means a filled heterozygote takes its phase from the two allele rows. The other call sites, in FillParent and ImputeFromParent, pass true, false. So the only way to see that FillFromSides phases its fills while the parent paths keep them unphased is to count positions against the header. I am adding named bool constants to CImpute: kKeepUnphased and kPhaseFills, kHalfCalls and kFullCallsOnly. The header comment says what each one means. The call sites then read as intent. Here only the literal false becomes kPhaseFills. half_calls stays a variable because its value comes from the caller.

I am keeping the bool parameters rather than moving to enum classes. Enum classes would change FillIn's signature and every caller, while named constants keep the change value-for-value. The same treatment goes to ImputeFromPrg (kAddedAnimalsPass/kEveryParentPass) and PopImpute (kOwnChipPositions). A test only needs to confirm that imputed output is identical before and after.